Compressing large image data with FlateCompressStr costs far more memory than it needs to. The function allocates a zero-filled buffer of the full worst-case compressed size before deflating. For pictures, most of that space is never used, yet every page of it gets touched. Memory use while saving documents with big images should track the compressed output, not the worst case. The compressed bytes must stay valid zlib streams.

Today FlateCompressStr sizes a std::string to compressBound of the input, which writes zeros over the whole range. It then calls compress2 once and shrinks the string to the real size. That initial fill commits every page of the worst-case buffer, even though deflated pictures usually come out far smaller. compress2 also needs the whole output area handed over at once, so keeping the one-shot call means keeping the filled buffer. I'll switch to a z_stream with deflateInit and deflate into a fixed 16384-byte stack array. After each call I append what it produced to a string that has only reserved compressBound bytes. The reservation avoids regrowth, and pages past the real output are never written.

Input is fed in chunks of at most UINT_MAX bytes, because avail_in is a uInt. Z_FINISH is requested only once nothing is left to hand over. The loop runs while deflate returns Z_OK. deflateEnd always runs once deflateInit has succeeded, and any outcome other than Z_STREAM_END returns an empty string, as a failure did before. Empty input still returns empty early. std::min and UINT_MAX probably need <algorithm> and <climits> to be checked in the includes. A test should pin that output inflates back exactly, including input larger than one output piece.